Counting a source file yields only totals per line kind. There is no way to get the code text of each executable line with comments and whitespace stripped, in order. That text is needed to compare files step by step, not just by size.

Right now `LineClassifier::classify` returns only a `LineKind`, and `LineCounter::line` just bumps `m_counts`. The classifier already does the hard work: it cuts the line at the line-comment token, and on the slow path it builds `m_w` with block comments handled. But that text is thrown away. Recomputing it in the counter would duplicate the block-comment logic. So I'll add a `classify` overload that takes an optional output string. The old signature forwards with nullptr, so existing callers behave the same. In both the plain path and the `m_w` path, once a line is known to be executable, it writes the code part with all whitespace removed, using `whitespaceLength` so every kind of whitespace it knows is dropped.

`LineCounter` keeps a pointer to a caller's vector and one reusable `m_step` buffer. Then nothing extra is done when no one asks, and each line's step is built in that one reused buffer, though `push_back` still copies it into a new string in the vector. Only executable lines push to the vector. Blank and comment lines push nothing, and neither does a line that sends the file to abandoned. `countSourceFile` gets a defaulted `steps` parameter and passes it on. Tests should check three things: the number of steps equals `executable`, they come in file order, and trailing and block comments plus whitespace are stripped. A comment-only line should yield nothing.